When an XPath string function such as translate, upper/lower-case, concat or string-join cannot allocate memory, it records the plain message "Out of memory" in the context error, just like an ordinary expression failure. Callers then have no reliable way to tell a refused allocation apart from an expression error, because a user's fn:error call can produce the same text. Failures caused by running out of memory should be marked as such in the context so callers can recognise them without comparing message strings.

Today every allocation failure in these string functions calls xpath_context_fail(c, "Out of memory") or guard_fail(c, "Out of memory"). The context_or_argument helper does this when the empty string or the node text cannot be allocated. translate does it when its slot or output buffers fail. change_case does it when the widened output buffer fails. concat and string-join do it when out.take() comes back null. The only signal is the message text. A user's fn:error string can match it, so anything further up that wants to tell lost memory apart has to guess from the wording.

The context header now gets an out_of_memory field, together with xpath_context_fail_memory and an inline xpath_no_memory that records the failure and returns nullptr. I switch each of these call sites to those. guard_fail probably does more than set an error. Where it returns a result on the out-of-memory path, xpath_no_memory returns nullptr the same way. The cleanup before each return stays as it is. xpath_context_fail_memory leaves an earlier failure alone, which is the same "kept when one is there" rule xpath_context_fail follows. A later out-of-memory report therefore does not mark an unrelated expression error as lost memory.

The same rewrite has to happen in the sibling function files and their local oom helpers, and in the flwor fail_oom, so the flag is set consistently. A test should force an allocation failure in something like concat and check that out_of_memory is set. It should also check that fn:error('Out of memory') leaves the flag clear.